Generating a long listing (hundreds of thousands of lines at a 1 s step) is slower than it should be, and number formatting is part of the per-line cost. The rounding helper `Q` should get cheaper while giving exactly the same figures it gives today.

Today `Q` scales the value to `y`, takes `q = floor(y)`, and always works out a grain with `potenza10(Esponente10(a) - 14 + posti)`. The grain is the size of the 15th significant digit, and `Q` rounds up when the leftover part is within half a grain of 0.5. That is an exponent and a power of ten on every call, for every figure of every line, although the answer almost never depends on them. Since `y` stays below 2e9 here, that grain is at most 1e-5. So the only leftovers that need the exact grain lie between 0.5 − 1e-5 and 0.5.

I keep the leftover as `resto`. At 0.5 or above I round up directly, which the old test also did, because the grain is positive. Below 0.5 − 1e-5 I leave `q` as it is. Only in that narrow band do I still work out the grain with the same expression as before. I do not drop or approximate the grain test, because results must match bit for bit. The zero, sign and out-of-range paths stay as they are. A test should feed values whose leftover sits just under 0.5, both inside and outside half a grain, at several `posti` and magnitudes, and confirm the rounding is the same as before. Listing lines should also still match ones computed instant by instant.